Make the SQLite database layer more robust and easier to diagnose, now that two database files (accounting and reports) are open at once. An error about a missing table or column should say which database and file it came from. An empty 0-byte file should be refused with a clear message instead of being silently turned into a database. Two writers should not both start a transaction and have one fail part way through. A text value put into a number column of a table the suite creates should be rejected. The report database should be cheaper to write to, and a run's private report file should be able to keep its lock.

Today every engine failure goes through `errorDe`, which passes on `sqlite3_errmsg` and the extended code and nothing else. A message like "no such table: no_existe" names neither the database nor its file, and with the accounting and report databases open together the user cannot tell where to look. I am replacing it with `errorEn`, which takes the role and the name. It appends "(base de datos de <role> <name>)" only when the message contains "no such table", "no such column" or "has no column named". Other engine messages stay exactly as they are. `Preparada` takes the role and name so that prepare errors carry them too, and the step failures in `executesql` and `leer` use the same helper. The existing test then expects the suffix with "informes :memory:".

"begin transaction" currently reaches SQLite as a deferred begin. The write lock is only taken at the first change, so two connections can both begin, and one then fails with a busy error half way through its work. Waiting in `kEsperaMs` does not help there. In `executesql` I recognise a bare "begin" or "begin transaction", in any case and with any whitespace or semicolons, and send "BEGIN IMMEDIATE" instead. The check normalises the words rather than matching a prefix, so something like "begin exclusive" is left alone. Commit is not touched.

For type checking, SQLite accepts a text in a `double` column. Appending STRICT to every CREATE TABLE is the obvious idea, but Jet-style types such as `date` are not among STRICT's types, and the statement would fail. So `comoEstricta` builds the STRICT variant only when the statement starts with "create table" and ends in ')' after trimming blanks and semicolons. I trial-prepare that variant and use it only if it prepares; otherwise the table is made as written. Preparing does not execute anything, so the trial has no side effect, and finalising a null statement is harmless. Something like "without rowid" does not end in ')' and is passed through unchanged.

`executesql` always runs `traducirJet`, which tokenises the whole text. The per-account inserts are about a kilobyte each, so that is wasted work. `sinDialectoJet` skips the translation when the text has no '#' and contains none of "year", "create" or "from", case-insensitively. It is deliberately conservative: a match inside a quoted string just means translating as before. `leer` keeps translating always, since selects contain "from" anyway.

In `conectar` I set WAL journal mode, with synchronous OFF for the report database (scratch data) and NORMAL for accounting. Both calls ignore their results, because a database held in another journal mode by another connection is not an error. In `abrir`, an existing file whose size is 0 (and whose size could be read) is refused with a message giving the role and name, because SQLite would otherwise write a header into it. `usoExclusivo` sets the locking mode to EXCLUSIVE for a file only one object uses. The code that creates a run's own report database probably needs to call it, and the header comments need updating to describe the new behaviour.

Tests should pin down several things. The exact error text with the suffix. That after create and reopen, `pragma journal_mode` reads "wal" and `pragma synchronous` reads "1" for accounting and "0" for reports. That inserting 'abc' into a `double` column of a created table throws `ErrorSqlite`. And that a table with a `date` column is still created and accepts the same value.